Several test sources for the company database and the billing queries do not match the project's configured code formatter. Includes are out of sorted order, lines run past the column limit, and chained stream insertions and long SQL literals are wrapped by hand in ways the tool would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into real work, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change at all to what the tests build, run or assert.

In this fixture file the includes list the support header `BaseDatosPrueba.h` before the `ClienteServidor` query helper, which is not sorted order. The query builders such as `Recibos`, `Pagos`, `Articulos`, `Clientes`, `Entradas` and `Produccion` chain two or three string literals onto a `SentenciaSQL` with `<<` on a single line. `Documentos` and several tests pass long `insert` statements to `empresa.ejecuta` that go past the column limit. The limit is probably 120, judging by where the wrapped lines end, but I should confirm it in the configuration. A few expressions are wrapped by hand where the formatter would pack them differently: the `EXPECT_EQ` on the clients' alias, the expected map of labels, and a `Stocks` insert split over two lines even though it fits on one.

Nothing here is a behaviour bug. The cause is that these files were written or edited without running the formatter, so they drift from its output. I want to apply the tool's result rather than rewrap lines by hand. Matching it exactly is what stops the churn from coming back, and a hand layout that only looks close would still fail a check. The same drift shows up in sibling test files: another query fixture with the same include order, the inventory tests, and a data-loading program. I'll run the formatter over all of them together rather than only this file.

What I expect it to do: sort the include block. Put each literal operand of a `<<` chain on its own aligned line, because the tool always breaks between two adjacent string literals joined by `<<`. Where an operand is not a plain literal, as in `" group by " + Pos(grupo, l)` in the sibling fixture, it can stay on the line with the next operand. Too-long single-argument calls move their argument to a fresh indented line. Initializer lists are either packed into columns or put one element per line. Lines that now fit, like the `Stocks` insert, are joined back.

The main risk is changing meaning by accident. Adjacent string literals that the compiler concatenates must keep the same pieces in the same order, with the same leading and trailing spaces. Otherwise the SQL text sent to the engine changes, for example "...NuestroPedido, Proveedor, " followed by "Codigo, ...". Where a literal itself is split, as the formatter does with "matching( Documento )" in the inventory tests, I must check that the concatenated text stays identical. The other risk is the include reorder. The query helper header now comes before `BaseDatosPrueba.h`. If it relies on something that only arrived through the earlier include, the build breaks. That header still needs a look to make sure it is self-contained.

I'm not touching logic, names, comments or assertions. In particular, the expected values in the label and copy tests stay as they are, and so do the row filters and grouping clauses the builders append. The grouping and ordering helpers in the other fixture also stay the same, and their choice of grouping columns by option switches keeps its current conditions. Only whitespace and line breaks move, plus the include order.

No new test is needed, since no behaviour changes. What should pin this down is that the affected test targets still compile, that these suites still pass with the same outcomes, and that running the formatter in check mode over these files reports no further changes. If a check step for formatting exists in the build, these files should now pass it.